The show test that checks the thirteen scenes against the pre-measured scene start times is too strict. It requires each scene's observed length to stay within 4 ticks of its measured length. A scene that ends a fixed time after its own start carries the previous scene's lateness forward, so that per-scene rule does not describe the real timing. The test should allow that lateness to build up, and it should still pin down the scenes whose ends fall at fixed ShowTicks.

The test plays the show at 60 frames a second and records when each scene k from 2 to 14 starts. It compares each start with the measured starts from timeline::SceneStartTicks(), shifted so that they count as ShowTicks. Right now it checks two things. Every observed start must be at or after the measured one. And for k > 2, the observed length of scene k-1 must differ from the measured length by at most 4 ticks in either direction, computed with std::abs.

That second check assumes every end is an absolute tick. A frame can overshoot an end by up to 4 ticks. When a scene's end is relative to its own start, that overshoot shifts every later start. So the real invariant is cumulative: scene k starts no earlier than measured and at most 4 ticks later for each end that came before it, which is 4*(k-1). I'm replacing the per-scene drift check with that bound on observed[k] - measured(k). The value is never negative when the GE check passes, so the unsigned subtraction is fine. Without std::abs, the <cstdlib> include can go.

A cumulative bound alone is loose, so I'm also pinning the scenes whose ends sit at a fixed ShowTicks, because those reset the lateness. The chair, scene 9, follows the twirls' end at 40960. The show end, index 14, follows the closing's 67832. Both must be within 4 ticks of measured. The comment above the loop needs rewording to describe carried lateness instead of per-scene length.